Two problems sit in the desktop bus interface. Once the strip window is closed, bus calls still reach it and can try to bring it forward. And an activation token handed over for focus stays in the environment, so programs the strip starts later pick up a stale token. Both should stop.

Today `attach` stores the window in `m_window` and wires its change signals to the flush timer, but nothing reacts when the window goes away. Probably `can` and the method handlers check `m_window`, so clearing it when `Main::unloaded` fires should make every method refuse and stop `activate` from calling `bring_forward` on a strip that is ending. I clear it in a lambda owned by `this`, so the connection dies with the bus object. I still need to look at whether anything else dereferences `m_window` without a null check.

In `activate`, a non-empty token from `platform_data` goes into `XDG_ACTIVATION_TOKEN` so `bring_forward` can claim focus. The variable stays set afterwards, so any child process launched later inherits a token it never asked for. Unsetting it right after `bring_forward` keeps it scoped to that one request. When there is no token, the unset still runs and clears any token the environment already held. A test should check that after `Activate` the environment no longer holds the token, and that after the window unloads the methods return errors.